The stress drawing routines (grid, domains, lines, loads, and the stresses themselves) need a test-checkable guarantee that they regenerate the document only when the caller asks for it. Redundant regens are slow on large models. Stress drawing should also switch layers only when needed: once for the mesh layer, then only where a stress sign changes. Today neither behaviour is pinned down by any test.

Each draw routine (DrawGrid, DrawDomains, DrawLines, DrawLoads) takes a StressDrawingTarget built from the model, the settings and a document, plus a bool that I take to mean "regenerate when done". The existing tests check what ends up in model space and which layer is current. They do not check how many regens or layer switches happen. So a routine could regen every time, or regen repeatedly, and no test would fail. The document type is probably an interface, which is why a test double can sit in place of m_doc. I want a shared CountingDocument in the stress_wizard test area that wraps the real document, forwards every call to it, and counts regens and layer switches. Both drawing test files can then include it.

For the four routines, I loop over function pointers with a single signature. Each pass wraps m_doc in a fresh counter, draws once with false and expects zero regens, then draws with true and expects exactly one. Because the routines share a signature, one test covers all four. For stresses, the sibling test pins five layer switches and verifies the drawn plus and minus selections. The wrapper needs a check that it forwards faithfully, so drawing output is unchanged.